Running the formatter over the control-state table kRows destroys its hand-aligned columns (event, List1, List1, List2, List3, New, Register, Overwrite, Delete, focus). Once it is reflowed, the header comment no longer lines up with the values. The table is meant to be read as a grid, so its layout needs to survive formatting.

kRows is a constexpr std::array of Row entries, one per ControlEvent such as kanaButton, eraMenu and list3Click. A header comment names each column, and every value is padded with spaces so it sits under its heading. That alignment is the whole point: it lets a reader check the rule in the comment above, that every event which refills List1 or shows List2 turns Delete and Overwrite off, by scanning down a column. clang-format doesn't know about this and collapses the padding to single spaces.

I'll put clang-format off and on comments around the kRows definition only. The setVisible helper and everything else in the file stay formatted as usual. Changing the global .clang-format config would reach far beyond this one table. Switching to designated initializers would keep the values clear under formatting, but it would lose the grid view. Nothing changes at runtime. To check it, I'll run the formatter and confirm the table comes back byte-for-byte unchanged.